A failed take currently leaves its written PNG frames on disk, and so does a take stopped by a signal. Both should clean up their PNG frames, so that leftovers from a failed or interrupted take are not mistaken for good output. The stop message should also name whichever signal actually stopped the take.

Today take_finish closes the encoder, waits for it, writes marks.json and prints PASS or "RESULT: FAIL — take {path} — {reasons}". A take stopped by a signal is treated like a refused take: no video is moved into place and no marks are written. Nothing is said about the PNG frames the take has written, and they probably stay behind in both cases. That is inconsistent: a take stopped by a signal loses its video and marks, yet partial frames remain and look like valid output. The documented message also names only SIGTERM or SIGINT, though the take could be stopped by some other signal.

I plan to remove the PNG frames in take_finish whenever the outcome is FAIL, and in the signal path. That way the cleanup happens at the single point where the outcome is already known. It should delete only the frames this take wrote, not other files in the directory. The message should report the signal that actually stopped the take. The take_finish(TakeState&) implementation and the signal handler still need checking, to confirm that the list of written frame paths is available there. Tests should pin down four things: PASS keeps the frames, FAIL removes them, a signal stop leaves no frames, video or marks, and the reported signal name matches the signal sent.